The music start synthesises every soundtrack sample on the calling thread, so startup stalls while the module loads. The soundtrack should be loadable ahead on its own thread, and the music start should take that result. Sound and the random state the scenes inherit must be identical to an in-place load.

StartMusicOn currently installs the resource stream procedures, opens the output at 44100 and then calls LoadSoundtrack, which does all the synthesis right there. Once a loading can run on another thread, starting music has to respect it. That thread uses the stream procedures while it runs, and per the random header it draws from the shared generator. So I check SoundtrackLoadingAhead before InstallResourceStreamProcs and take the result with TakeSoundtrackLoadedAhead, which waits for the thread and joins it. Only after that do I reinstall the procedures and open the output. I return the taken player in place of calling LoadSoundtrack. I don't fall back to an in-place load when the loading ahead returns null, because a second synthesis would advance the generator again and change what the scenes start from.

The MusicStart header comment needs to mention the load-ahead path. A test should check two things. First, after seeding, a loading ahead yields a player with every sample equal to an in-place start. Second, it leaves RandomState where an in-place start leaves it. It should also check that DropSoundtrackLoadedAhead frees a loading that is given up, after which nothing is left to take.